Decoding the same recording twice does not always give the same pictures. In a full-range, high-definition video that is converted frame by frame, some frames come out with slightly different colours from the frames around them, and which frames are affected changes from run to run. Every frame should be converted with its own stated (or inferred) YUV matrix and range every time, so that the output is the same on every run and matches what a player shows.

Today `setColours` works out the colour space, taking BT.709 for high-definition frames and BT.601 otherwise when none is stated, and it also works out full range. It then builds a `ColourKey` from the space, the range and the raw `scaler_` pointer. If that key equals `colourKey_`, it returns without calling `sws_setColorspaceDetails`. The cache assumes that a converter at the same address is the same converter, and that assumption fails. The cached converter can be made anew, and a fresh one can sit at the same address as the old one. When that happens the key matches, the details are skipped, and the new converter keeps libswscale's default matrix and range. The frames it converts then come out in other colours. Whether an allocation reuses the address depends on the allocator, which probably explains why the bad frames differ from run to run.

I could try to repair the key, for example by clearing it whenever `scaler_` is replaced or by adding a generation counter. Both options depend on every place that recreates the converter remembering to do so. Setting the colourspace details costs little next to the scaling itself, so I am dropping the cache completely: `ColourKey` and `colourKey_` go away, and the details are set on every frame that is not RGB. The early return for RGB stays. I will update the comment to say why the details are set for every frame.

The test should produce a 720p clip in yuvj444p whose content keeps changing, such as a zoompan over a photo, so that the converter really gets made anew, probably because frame properties change. It should decode the clip several times and require all 150 frames to match byte for byte on every pass.